When the status bar is narrow, the time-base panel cuts its text, for example "Ref 1 MHz: locked, +153.6 ppm", off with an ellipsis. The useful part, the lock state or the ppm offset, can then disappear. When the full text does not fit, the panel should show a compact form such as "Ref +153.6 ppm" or "Ref not locked". The tool tip should still hold the whole text.

Today the owner-drawn panel's paint code takes m_text and passes it through elidedText with Qt::ElideRight across the indented area's width. The panel's text can only ever be shortened from the right. For the time-base text that shortening removes the lock state and the offset, which are the parts a user is looking for. Eliding from the left or the middle would keep the tail. It would still give a clipped, awkward string, so a deliberately short wording works better. I am adding a second string, m_shortText, set through setShortText, which repaints only when the value changes. At paint time I measure m_text with horizontalAdvance against area.width(). If it fits, or no short text is set, the panel draws m_text as before. Otherwise it draws the short text. That still goes through elidedText, so a very narrow panel still gets an ellipsis.

SetTimeBaseText takes the short text as a defaulted second argument, so existing callers keep working. It sets the short text before SetPanelText and keeps the full text as the tool tip. The main form's watchEngine needs to pass timeBaseShortText alongside timeBaseText, and the empty case should clear the panel. Tests should pin down the short strings for locked, negative, near-zero and unlocked references, and that no reference gives an empty short text.